Reading a central file, such as the signed manifest, can mix bytes from two versions when the file is replaced during the read. Nothing checks that what arrived is the version the central listing named. A download that is cut off also starts over without resuming. Reads should refuse bytes of another version and report which version they got, and a resumed transfer should invalidate any content already checked.

Today IFileSource::ReadCentralFile streams pieces to a callback and returns nothing. The caller can't tell which version of the file it read, and it has no way to say which version it expects. TContentCheck only learns about pieces as its Observer sees them. So if the HTTP transfer restarts from the beginning, the hash has already been fed bytes that don't count. I'll give ReadCentralFile an optional AAge parameter, taken from the listing. It will return an optional age for what it actually read. It returns nothing when the source can't tell.

The server source passes both through to DownloadChunks. The folder source checks GetFileAge before and after the read. It returns nothing if the age was missing or changed between the two checks. TContentCheck gets a Restart method that discards the pieces seen so far. That lets it hook into the download's restart callback. Callers such as ReadCentral and ReadCentralText have to thread the age through and keep the age of the manifest they read. Tests should cover three cases. First, a folder file rewritten mid-read returns no age. Second, a Restart followed by the full bytes still verifies. Third, a version mismatch from the server is refused.